Waiting on an execute request that posts an event costs system calls even when the command ends right away. For example, a sector read served on the caller's thread still pays to reset the per-thread event before every request. Short reads should not touch the event at all, because their cost dominates tight read loops.

Today execWait keeps one thread_local CompletionEvent per thread. It resets it before every request, hands its descriptor to m_send, then loops on the status byte with event.wait(1). The reset is unconditional, so every posted request pays for it, including ones that finished inside the call. On the executeScsi side, such requests will no longer be given the event at all and will return their final status instead of pending. That means a stale signal can only come from a request whose m_send returned AspiStatusPending. I will track that in a thread_local flag and reset the event before the next request only when the flag is set. I am not resetting after the wait, because the signal may land after the status byte changes.

A request that never completes on the caller also returns pending, so it sets the flag too. A test should check two things. A run of immediate reads issues no reset. A pending request followed by a new one still waits correctly and does not return early on the old signal.